When File Open meets a damaged song or MIDI file, the error box gives the user almost nothing to go on. It shows the file error heading and number and a new, empty song, but it does not say what was wrong or where. Someone holding a truncated file cannot tell whether it ended inside a header, inside a particular track, or inside a named chunk. The box should keep its heading and number and add one plain line that says what the reader found and where it stopped, for example "(byte 49 of 49)". A file that simply would not open should show no such line.

Today a failed read in `OpenFile` ends in the 34 box: the program test checks that `Showed(boxes, 34)` fires, that a new song is left, and that the title falls back to "unnamed.rcd". Nothing tells the user which part of the file was bad. The readers already know this at the moment they fail. The chunk walker knows the chunk index and name, and the cursor knows how far it got. That knowledge is thrown away and only a message number comes back up.

The detail should be written where the fault is found, not rebuilt afterwards in the program layer. The program layer only sees a WORD result, so it cannot work out "ends inside chunk 1 ("RCTE")" on its own. The walker needs to know which kind of file it is walking so that the sentence can say "song file" or "MIDI file". That is why `WalkSuiteFile` takes a name such as "song file". The detail must also work whether `ByteCursor` reads from memory or from an open file handle. The byte count has to be the position actually reached, and the total has to be the file's size. A reader that refuses a value it did read is a different case from a file that runs out. The first is reported as "is damaged in" and the second as "ends inside".

The edge cases I care about are the places where a cut can land. It can fall in the file head, in a chunk head (which has no name yet, so only the index is given), or in a chunk body (index plus quoted name). MIDI cuts need the same handling, and they read as "track 2" and "the head of chunk 2". Stale text is a real risk. The program test opens five files in a row and clears only `boxes.shown`, so the detail from one bad file must not appear in the box for the next. The missing file comes last to check that its box, "File Error # 2 !", has empty text. The walker test deliberately leaves "left by an earlier read" in place and expects an empty detail for a whole file. So the detail has to be reset at the start of each read, and the box has to show it only for a read fault, not for an open failure.

The MIDI importer and the song reader will probably both need to pass their names through and set the detail. I still need to check every path that returns the file error. In this test file I am also putting `track_ops.h` and `program_rig_test.h` into sorted order.

The new test builds small files byte by byte so that the positions are exact. A two-track MIDI file is 54 bytes; cut by 5 it is 49, which lands inside track 2. Cutting at 37 leaves three bytes into the second chunk head. A 15-byte song file is cut one byte into chunk 1's head, and a 23-byte song file claims an "RCTE" chunk of 60 bytes but holds one. Each row checks the heading and the full detail line exactly.